When the writer saves over an existing file by writing a temporary file and moving it into place, the new file probably does not keep what the old one carried beyond its owner and mode bits. That means POSIX access control lists and extended attributes can be lost. A file with a second hard link also gets split, so the other name keeps the old text.

What is wanted:
- A replaced file ends up with exactly the access lists and attributes it had before.
- No one gets a moment of wider access while the new file is being made.
- A file whose rules cannot all be carried over, or which has more than one name, is written in place instead of being replaced.
- A new file that cannot be made on a full disk says so plainly.

Today the writer makes a temporary file beside the target, gives it the target's owner and permission bits through `takeOwnerOf` and `takePermissionsOf`, writes it, flushes it and renames it over the target. Nothing in that path carries an access control list or a `user.*` attribute. A settings file whose owner narrowed access with `setfacl` comes back with only its bits, and a named reader may lose access. There is a worse case: if the temporary file is made with the group bits open, a group that the list kept out can read it before anything narrows it. Hard links are a separate break. Renaming over one name leaves the other names on the old inode with the old text.

The file system layer is gaining `takeAccessRulesOf`, and the writer should call it on the temporary file before the first byte is written. The temporary file must also be created with no group or other bits at all, so the only access it grants early is to its owner. I prefer that order to copying the rules after writing, because a short window is still a window.

Copying can fail in ways I should not paper over. An attribute in a namespace only root may set, such as `security.*`, cannot be given by the owner. Some file systems take no lists at all, and then the call answers "unsupported". In both cases replacing would silently drop rules. So the writer should fall back to writing in place through `openForUpdate`, remove its temporary file and leave the inode and rules untouched.

The same fallback serves a file with more than one link. Stat is about to report `st_nlink`, so the writer can see a multi-named file before it starts. When it writes in place on a full disk, it must still leave the old text and report "The file could not be written and was left as it was (File too large)." One subtle case is a folder with a default list. A new temporary file inherits that default list, but the target had none. Copying must therefore make the list match the target's, removing inherited entries rather than only adding the target's.

The tests rely on the system's tools: `getfacl` and `getfattr` compare the rules before and after, and `setfacl` and `setfattr` set them up. A probe in the scratch folder decides whether to skip, because tmpfs or a bare container may lack support. Each case runs as root and, where the test can take ordinary ids, as the file's owner.

The tests should pin down these points:
- The content is new.
- The inode changes.
- The rules are identical.
- The temporary file's creation mode has `077` bits of zero.
- `takeAccessRules` comes before the first `write`.
- As root, the named reader can open the file and a group member cannot.

The fallback tests should inject an unsupported answer through the watched file system's `accessRulesAnswer`, and use a root-only `security` attribute with the owner writing. They should check the same inode, the same rules, an `openForUpdate` call and one entry left in the folder. The hard-link tests should cover a second name in the same folder, one in a subfolder, and a full disk. The permission-bits test should also cover `0200`. The refusal table should gain a new file, direct and through a link, that cannot be made on a full disk and reports "The file could not be made (File too large)."